The bypass comments in the processor imply that every change of bypass state is crossfaded, including the first block after prepareToPlay. Anyone reading them could misjudge startup behaviour. The comments should say plainly how the first block treats "enable" and the host's bypass.

In prepareToPlay I call bypass.prepare with the channel count, the block size, the oversampling's maximum latency and a crossfade length of bypassCrossfadeSeconds times the sample rate. Then I reset chainRunning to false. In processRoad, setBypassed takes hostBypassed or'ed with a zero "enable" value. The comment there says "the switch itself is a short crossfade." That suggests a fade even when a block arrives already bypassed. The intended behaviour is probably different: the first block after prepare adopts whatever bypass state it finds, with no crossfade, and only a change during playback fades. I want the code to stay as it is and the text to say this.

I put the startup rule next to bypass.prepare, because that is where the state begins. I also note that the host's own bypass is known only because it calls processBlockBypassed, so it gets the same treatment as "enable". In processRoad I narrow the wording to "a switch while playing." I still need to check that the bypass object really skips the fade on its first block. A test should pin that down: after prepare, starting bypassed should give the delayed input with no ramp.